Looking up a localized message currently goes through a helper call, `rv::link::LinkText(text, language)`, at every site. Some messages are also reached through accessor functions such as `NoSimulatedRadioText()`. We want these lookups to read uniformly and plainly, indexing the text by language directly, so callers stay short and consistent across the code base.

Right now, when `LoadCodeTables` finds a file of the right size that is not shaped like a code table, it builds the refusal message as the path plus `rv::link::LinkText(JobTexts::CodeTableRefused, s.CurLanguage)`. The same helper sits in the `Say` wrappers, the fleet and find table headers, and the port resolver. Some of those sites also call accessor functions like `NoSerialPortText()` or `CancelledText()`. The `LangText` values seem to support `operator[]` by language, or are being given it, and the message objects are becoming plain constants. So the helper adds nothing but noise. I am replacing each call with `text[language]` and dropping the parentheses from the former accessors.

I need to check that indexing behaves the same as `LinkText` for an out-of-range language. The helper may have clamped the index or fallen back to English, and a bare `operator[]` must do the same or bounds must be guaranteed. A test should feed a same-size, wrongly shaped table and pin down that the refusal text is the path, then ": ", then the localized string for the session language.